Several source files keep their own private copies of small text helpers, such as "HH:MM" clock formatting and ASCII lowercasing. Each copy can drift from the others. The goal is one shared implementation per helper that every caller uses, with no change in behaviour.

Right now `DeviceLine::rebootDue` formats the current time with a file-local `clockText`. That helper snprintf's "%02d:%02d" into an 8-byte array. `rebootDue` then compares the result against the first five characters of the reboot times string, and checks the weekday letter at `5 + day`. Other files keep similar one-off helpers for lowercasing. I want a shared support header that provides `hourMinuteText`, and `rebootDue` should call it. That lets me drop the local helper along with the `<cstdio>` include. I'm keeping `<array>`, since `kWeekdayLetters` probably still uses it.

The shared version uses a 16-byte buffer. That leaves headroom if hour or minute were ever out of range, where the old 8-byte buffer would truncate. For valid times the output is the same five characters, so the comparison behaves identically. I'll also need the new source file added to the build.

A test should confirm that a matching "HH:MM" plus the right weekday letter triggers a reboot. It should also confirm that single-digit hours and minutes are zero-padded, and that an isoWeekday outside 1 to 7 returns false.